Every test fixture that needs a scratch directory builds its own temporary path, creates it and deletes it afterwards, each slightly differently. I want one shared way to get a fresh per-test directory that is cleaned up reliably, so fixtures stay consistent and no longer repeat this code.

Today the PlotFileTest constructor builds a path under temp_directory_path from "vexplot_", the suite name, the test name and getpid(). It removes any stale copy, creates the directory and points input_ at plot.vpx inside it. The destructor calls remove_all and ignores errors. RenderTest does almost the same but skips the stale-directory removal. The other fixtures use only the test name, put the pid in different places and use different separators. SolverRun does this in SetUp/TearDown, and its TearDown calls the throwing remove_all. PictureExportTest's destructor also uses the throwing form. So the behaviour varies from fixture to fixture.

I'll move all of this into one RAII scratch directory helper in tests/support. It takes a prefix and an optional separator, so the editor test keeps blanks in every path and the solver keeps dashes. Each fixture holds it as a member declared before directory_, so directory_ can be initialised from scratch_.path(). Declaration order matters here. With the constructor and destructor gone from PlotFileTest and RenderTest, their headers probably need the same member, and input_ still has to be set. The getpid include goes away in each file. A test should check that the directory exists fresh and is unique per test and process, and that it is removed on destruction without throwing.